When a training run prunes inputs partway through, the weight matrix export for MatLab at the end of the run fails with "No training of this network has been recorded. Train the network first." This happens even though the whole run was recorded. A pruned run should export like any other run: one line per chosen epoch, with a column for each weight the network has now, taken from the records where that weight was kept.

BuildWMForMatlab currently refuses to build the matrix unless the shape of the weight records is the same as the shape of the network (SameShape). It then copies row entries by index w. A run that prunes inputs keeps its records in the shape it started with, which has more inputs. After the pruning the network's layer‑1 weights are fewer, so the check fails and the run is reported as untrained. Copying by position would also be wrong here, because every later weight is shifted.

I would rather map each current weight to the column where it is recorded than reshape or rewrite the history. The mapping already exists in RunWeightIndex, which uses RunInputOf. I'll add a helper that returns, in flat weight order, the record column for each weight. When the shapes are equal it returns k unchanged. It returns an empty list when the neuron counts differ, or when the weight counts differ and RunInputOf does not cover exactly Weights[0]−1 inputs. It also returns an empty list when any index falls outside the range, so that records of another network are still rejected. The caller then checks that the list has N entries. A test should train a pruned run, both with a variable step and with two changes, export six epochs (0 to 5), and check each matrix entry and each exported line against the history read through RunWeightIndex.